The harness now prints extra lines beside a failed case's message, such as the golden file the check read and a line diff of a golden output. Our test helper that pulls a failure's message out of the suite report swallows those lines into the message. Tests that compare a message exactly then break or have to fall back to prefix matches. The message helper should stop where those lines begin, and tests need a separate way to read the lines beside it, each line ending in its line feed, so both can be pinned exactly.

Today failure_block finds the "---- name stdout ----" header plus its blank line. It takes everything up to the earliest of several terminators: the next "---- " header, "failures:", the case's "== name: tool run " record, a "home " line, or "interrupted:", each preceded by a blank line. It then strips trailing line feeds. Anything the harness shows after the message, separated by a blank line, therefore ends up inside the block.

I don't want to cut at any blank line, because a message could probably contain one. Instead I list how the beside lines start: "golden file: " and the indented "    --- " that opens a diff. failure_block also ends at a blank line followed by either of those. The new reader calls failure_block first and returns empty if there is no block. It steps past the block and requires a blank line to follow, otherwise returning empty. From there it reads up to the usual terminators but not the beside starts, since the diff and golden-file lines belong to it. It keeps one line feed past the last line, or takes the rest of the report when no terminator follows, so every line carries its feed as the header comment promises. One edge I need to check: because failure_block strips trailing line feeds, a message that itself ended in a line feed would leave the step-past offset one short.

The header comments change with this. failure_block's now says it excludes what was shown beside the message, and the new reader gets its own comment. The case tests drop the inline "diff:" lines from expected messages and can use exact equality again. One test should pin the beside text for an empty golden stdout that received a single space: the "--- path", "+++ observed", the hunk header, "+<SP>" and the no-newline marker.